The receipt entry frames give no sign when a receipt holds input that has not been saved. Closing the window or switching away can drop a half-typed receipt without warning. The frames should be able to tell whether they hold unsaved input, so the application can warn before that input is lost.

Right now the receipt frames only gather the fields into a ReceiptDraft when saving. Nothing records what the frame looked like when it was last shown as new or loaded, so the frame has nothing to compare its current fields against. I plan to keep the draft as it stood at that point and compare it with gatherDraft() whenever someone asks about unsaved input. That needs ReceiptDraft, ReceiptHeader and ReceiptLine to be comparable, and a defaulted operator== on each is the simplest way to get that. It compares every member in order, including the QString fields taken untrimmed and the line vector. Comparing field by field instead of tracking edit signals means that typing a value and then deleting it counts as no change.

Some edge cases need care. A copied or transferred receipt must count as typed, so I won't set the baseline for it. When an operator logs in and changes the operator field, that alone must not make the receipt look edited, so I'll probably refresh the baseline there. A saved receipt should read as clean again. Tests should cover these cases: a fresh receipt reads as clean, typing and then reverting reads as clean, a copied receipt reads as dirty, and an operator change reads as clean.